Three forms (TForm2, TForm3, TForm7) each declare their own copy of a small struct that pairs an action member with a freedesktop icon name. Each also writes its own loop that applies those icons. I want one shared way to declare and apply these tables, so the forms stop repeating the same boilerplate and their behaviour can't drift apart.

Right now each form file defines a local ToolBarIcon struct holding a pointer-to-member `QAction* TFormN::*` and a `const char*` name. It then fills a const array of these. It also iterates that array, calling SetThemeIcon(this->*icon.action, icon.name). The struct and loop are identical across TForm2, TForm3 and TForm7, and only the class type differs. That difference is exactly what a template parameter captures.

So I'll put a class template, ThemeIconOf<Form>, with the same two fields, next to SetThemeIcon. Beside it goes a SetThemeIcons(form, array) function template that deduces the form type and the array size and runs the same loop. Keeping aggregate initialization means the existing tables stay as they are apart from their element type. The call order and the icon names don't change. I considered a macro, but a template keeps type checking on the member pointers. I still need to check that the shared header is included by every form that uses it. A build of all three forms, plus a check that every listed action ends up with its theme icon, is the meaningful test.